The benchmark reports how long loading a preset takes on the calling thread. It says nothing about what a listener would hear: how long a single audio block takes when a MIDI program change arrives while playing. A program change should be applied on the audio thread without a visible spike. The benchmark needs one more line for this, measured the way a host runs things. Audio runs in small blocks at real pace on its own thread, and the message thread stays live. The worst change block should be shown next to the worst ordinary block and the block's length in time.

The existing timings all go through `measure`, which runs a setup and a body on the calling thread and reports median, minimum and CPU time. One of them loads `l[200]` from `presetList()` with `loadPresetFile`. That tells me what a file load costs, but not what the audio thread pays when a program change comes in as MIDI. That path now applies the preset from memory on the audio thread, and the names follow later on the message thread. A median over repeated runs on one thread is also the wrong statistic here. What matters is the single worst block, compared with the budget of a block.

So I set up a separate `VroCore` the way a host would. I call `setNonRealtime (false)` and use 2 channels at 48 kHz with 128-sample blocks. The audio runs on a `std::thread`, and after each `processBlock` it sleeps about 2667 us, which is the length of one block. Every eighth block, at position 4, carries a program change at sample 17. Its number is `(b / 8 * 37) % 300`, so it moves around the list. Blocks at position 0 carry a note-on, so there is sound to switch. I keep two maxima: blocks with a change and blocks without. That separates the cost of the change from ordinary jitter.

The message thread cannot just wait. The preset folder is read there, and the name and path of the loaded program follow through messages. If the main thread blocks in `join` for the whole run, the snapshot may never be ready and the measurement would mean nothing. I need a host-style loop step. JUCE's `dispatchNextMessageOnSystemQueue` does that, but it isn't in a public header, so I declare it myself in namespace `juce`. I wrap it in `runMessages`, which dispatches until a time limit and sleeps 1 ms when the queue is empty. Before the audio starts, I pump messages for 300 ms so the folder read can finish. During the run, I pump for 60 × 8 × 3 + 500 ms, which covers 480 blocks of about 3 ms each with some slack, and then join. If the audio thread overruns, the join just waits, and the result is still valid.

This is a report, not an assertion. The result is one printed line: the longest change block, the longest block without a change, and the 2667 us a block lasts. Correctness lives elsewhere. Another test checks that the parameters apply at their sample and the names follow. Another checks that program changes on the audio thread don't allocate.